lapse-scout only tries three capability kinds (file read, file write, messages) when looking for a deadline check that lands inside the deadline's own tick. On a slow or busy machine none of the three may land there. The run still passes, but it can no longer see a capability that lapses a tick late. The scout should try more of the kinds a program typically holds and does not need, namely network and spawn. That gives it more chances to catch a late lapse without ever failing a sound kernel.

Right now the scout walks TRIED_KINDS, which holds kinds 0, 1 and 2. For each one it restricts the kind to expire DELAY ticks on and reads the clock just before and just after cap_restrict. It then polls, judging a check only where the verdict cannot be wrong whatever tick the kernel took for it. This keeps it from failing a sound kernel. The price is that scheduling noise can leave every attempt unconclusive about a late lapse. Three kinds is a small number of chances.

The fix I want is to widen the list rather than change the timing logic. I'm adding network (3) and spawn (5) and leaving kind 4 out. I'll need to confirm from the kind numbering that 4 is something the scout holds and needs, or otherwise shouldn't touch. Raising DELAY or POLL_BUDGET would not help: the problem is which tick the deadline check falls into, not how long we wait. More independent tries is the direct lever. The header comment has to change from "three" to "five" and name the new kinds. It should also say plainly that the scout stops at the first kind whose deadline check fell within the deadline's own tick.

Edge cases: the process might not hold network or spawn. That probably goes the same way as for the earlier kinds, but the handle-lookup path needs a look so that a missing handle doesn't turn into LAPSE-SETUP-FAILED. A test should pin down the following. A kernel that lapses a tick late is caught when an earlier kind's check misses the deadline tick. A sound kernel still prints LAPSE-DUE-DENIED with status 0. The judging elsewhere now counts a program that notices a defect as a side effect, so the scout's expectations there may need updating.